The completeness check's pass over the stored tests is slower than it needs to be, because it copies every stored value and compares test names and types character by character. It should run faster while still counting every stored test under its own type, whatever the number of stored records.

Today `storedTestsOf(const store::Box&)` takes a full copy of the box through `values()` so it can index ahead: it prefetches the record `2 * kAhead` positions on and the names of the test `kAhead` on, then counts the current one. `addTest` skips a record only when its name and type equal the previous one's, which means reading both strings each time. I want to walk the box in place instead, through a visitor on `Box` that takes each value by reference. Without random access I keep the recent records in a ring of `2 * kAhead` slots. Each record is prefetched when it is met, its names `kAhead` steps later, and it is counted `2 * kAhead` steps after it is met.

The risk is at the ends. During the walk, nothing is counted for a box smaller than `2 * kAhead`, and the last records stay pending, so after the walk the remaining records have to be drained. To speed up the comparison, the repository makes questions of one test share their name and type text, both when records are read and when they are saved. `addTest` can then check the size and the data pointer before the characters. Text that is equal but not shared still compares equal, so the result does not change.

The test should save boxes of sizes 0, 1, 7, 8, 15, 16, 17 and 33, around `kAhead` and twice `kAhead`. Each saved test gets a distinct name and the type alternates, so every record must come out as its own entry.